The CSV export of device protocols keeps its own copy of how a protocol is read and how its measured values, limits, dates and numbers are formatted. A printed protocol report needs exactly the same texts. Today the two could drift apart. The CSV export and any other report should share one way of reading a protocol and one way of formatting its values. The CSV output should stay the same.

The export class holds a private Definition struct and a ReadDefinition helper that reads it from the reference database by measurement number. It also has Date and Number helpers that format with its locale. ExportOne does the reading, the formatting and the writing all in one place. None of this can be reused by a printed report. I want a separate ProtocolReport with a ProtocolReportData structure carrying the definition and the measurements. Its free functions (MeasuredValue, Limit, Date, Number, JackList) will take the locale as an argument, so they stay independent of the exporter. The exporter then only forward-declares ProtocolReportData. ExportOne becomes three steps: read through ProtocolReport::Read, build lines with CsvReportLines, and hand them to a new WriteReport. WriteReport puts the file in the client folder and marks the protocol exported. I keep the static JackList on the exporter and point its comment at the shared one, so existing callers and tests still work.

A test should pin down the edge cases of the shared formatting with a German locale. A value inside the range is shown with the definition's digits. Values at or below the lower end get "< ", and a value at the upper end gets "> ". A non-compared mode gives the dash placeholder, and an unknown definition shows "0" with a dash limit. A zero limit at the upper end also gives a dash. The 1900-01-01 date becomes empty, and Number caps decimals at 15.